The window's frame and task-bar icons are loaded once, at the system's sizes, and stay that way. When the window moves to a monitor with a different DPI, the icons keep their old pixel size and look wrong there. They should match the window's current DPI. The existing icon test should also read more simply.

Today set_icons loads IDI_TAVRELO with LoadImageW at GetSystemMetrics sizes and passes LR_SHARED. That has two problems. The sizes ignore the window's DPI. And a shared load hands back whichever size was loaded first, so asking again for another size would not help. So I will size each icon with the per-DPI metric where user32 provides GetSystemMetricsForDpi, and otherwise scale the system-DPI metric. I will load without LR_SHARED and keep each loaded size in a small cache for the whole run, so repeated moves reuse the same handles. window_dpi should prefer GetDpiForWindow when it exists. Both functions have to be looked up at runtime because older Windows lacks them. The DPI-change handler probably has to call set_icons again too; I still need to check that.

On the test side, the frame DPI test should check that the big and small icons are 32 and 16 scaled by the new DPI. The "kept" test checks the same widths with the same walk over ICONINFO. I will move that into a shared icon_width helper. It returns 0 when there is no icon and frees both bitmaps. Then the "kept" test becomes two CHECK_EQ calls against SM_CXICON and SM_CXSMICON.